The output power panel shows daily runtime and total runtime as durations. Both are decoded as signed 32-bit values, so a large total runtime can come out negative or garbled once the top bit is set. Runtime counters should read as plain non-negative durations.

In outputPowerSpec, the block at offset 1072 spans 8 registers and holds four 32-bit fields. The two energy fields, Label_TodayWh and Label_TotalWh, are read as RawKind::U32. The two runtime fields, Label_Runtime at offset 2 and Label_TotalRuntime at offset 6, are read as RawKind::S32 and then formatted with TextForm::Duration. A runtime counter can never be negative, so reading it as signed is wrong. A cumulative counter that passes the signed 32-bit midpoint would be shown as a negative duration.

The fix is to make both runtime fields RawKind::U32, which matches the energy fields next to them. The offsets, formatting and the BlueAlways setting do not change. I still need to check that the Duration formatter handles unsigned values above the signed maximum without overflowing. A test should feed a raw value with the high bit set and confirm that it formats as a large positive duration.